When a result drawing carries the wave title block, the "波向：" (wave direction) cell shows only the compass text the user typed in the project. If nothing was typed, the cell reads just "波向：" with a blank after it, even though the project already holds the wave direction angle, its convention and the magnetic north. The plot should never leave that cell empty. It should show the typed text when there is some. Otherwise it should show the sixteen-point compass point the waves come from, worked out from the angles in whichever direction convention the project uses.

Today WritePlotTitleBlock draws the direction cell by joining "波向：" with inf.m_strCompass, with nothing else behind it. That text is free-typed, so a project that never filled it in prints an empty direction on the sheet. Yet CBrel_Inf holds m_dDirection, m_nDirectionMode and m_dMagneticNorth, which give the same information. The fix is to fall back on those angles only when m_strCompass is empty. Whatever the user typed wins, because they may want a label the angles would not produce.

Turning the angles into a point means reducing each convention to one bearing, measured clockwise from north, of where the waves come from. Mode 2 already gives that bearing. Mode 1 measures counter-clockwise from north, so it only needs a negation. Mode 0 gives the direction the waves run, counter-clockwise from X, with north lying at the magnetic north angle. That needs the magnetic north minus the direction, then another 180° to turn "going to" into "coming from". Once there is a bearing I add 11.25 and fmod by 360, folding negatives back up, and divide by 22.5 to pick one of sixteen full-width labels. I clamp the index as a guard against rounding at the top end. A border value such as exactly 11.25 then falls to the point clockwise of it, which I want stated in the test. A NaN angle, or anything non-finite, should produce an empty string rather than an arbitrary point, so the cell keeps today's blank in that case. I keep this as a separate helper, CompassPointOf, so it can be tested directly without composing a page.

The title block has to convert the computed UTF-8 point to CP932 with ToCp932Lossy before joining it to the label, while typed text stays as the Cp932String it already is.

The tests should cover each convention. For mode 0 they should check north-up cases where waves run down, along +X, north and 30° off south, plus a case with north along +X. For mode 2 they should show that the magnetic north plays no part, check both sides of the 11.25° border and wrap values above 720. For mode 1 they should check negative and counter-clockwise inputs, and NaN should give an empty string. A composed-page test should then confirm that the cell shows "波向：ＮＮＥ" when nothing is typed, and the typed "ＳＳＷ" when something is, with the same angles in both cases.